When reading a directory is interrupted partway through an entry, the walk keeps going. It hands back further entries that only read as zeros. An interrupted read should end the walk the same way a short read or a device failure already does, so callers never see bogus trailing entries.

Today `DirectoryWalk::next` decrements `remaining_` and reads the entry's three integers (block type, size in words, byte offset) through `readInt(cursor_)`. It treats the entry as the last one only if new reports were appended to `cursor_.reports` during those reads, and it does that by setting `remaining_` to zero. An interruption probably stops the cursor without adding a report, so the size of `cursor_.reports` stays the same. The walk then carries on and produces zero-filled entries for the rest of the declared count.

I'll extend the condition to also check `cursor_.interrupted`. I'll still return the entry in hand, which matches how failures are handled now. I still need to confirm how `interrupted` gets set and whether it stays set once raised. A test should interrupt the cursor in the middle of a directory and assert that the next call after that entry returns `std::nullopt`. I'll also update the comment so it mentions interruption.